The report preview can print and save its pages as PDF, but a clerk who wants the same data in a spreadsheet cannot get it. Add a way to save the preview as an Excel workbook (.xlsx). The workbook must hold exactly the rows on the pages the preview shows, even if the underlying table has changed since the preview was built. A name typed without ".xlsx" should get the extension added. Excel saves should be as careful with the target file, and report a failed write as clearly, as PDF saves already do.

PDF output currently goes through a helper class, PdfFile. ReportPdfWriter::Open keeps a PdfFile when it writes to a path and none when it writes into a device. begin() builds and opens one from m_path. If the painter will not start, or finish() runs with nothing open, the error comes from PdfFile(m_path).cannotWrite(). The renderer's writePdf and the joining code in the engine PDF module use the same helper. A comment there says the bytes go straight into a file beside the target, so the helper probably stages the output and replaces the target at the end. The engine PDF module also keeps its own copy of the "cannot write PDF" message.

Excel export needs that same staged write and the same kind of error message. A second, near-identical class would copy the logic. Instead I am turning PdfFile into a general OutputFile that takes the output kind, and every PDF caller passes OutputKind::Pdf. The kind can then decide the wording of the error, and probably the extension too. The duplicated cannotWrite in the engine PDF module can call the shared one, so its message is defined once. PDF behaviour should not change. I still need to check that the Pdf message text matches the old "无法写入 PDF 文件" wording. Where the missing ".xlsx" gets added still needs a look.

The test builds a preview, then inserts a matching job so that rebuilding the report would give one more row. It then clicks the Excel button and answers the file prompt with a name that has no extension. It should check that the prompt offered only the "Excel 工作簿 (*.xlsx)" filter and that no message was shown. Reading back the .xlsx, the first-column numbers should equal the rows the preview was built with.